The play state (playing, lost, cleared and so on) currently lives in a single process-wide global, so test helpers and benches share hidden state across fields and leak it between tests. Each field or game session should own its play state so tests can run independently.

The test harness's Start sets the global GameState to kPlaying before loading a level. Ended and Won also read GameState::Get. Every field in the process therefore shares one status. Tests have to reset it by hand, and two fields can never hold different states. Other global switches probably carry the same problem: the difficulty in TwSysConfig and the burst-sound toggle on GameMap. Those are being moved into GameMap too.

The state now belongs to the GameMap. Since this file already holds a field, the helper should set it with field.SetState(PlayState::kPlaying) and read it with field.State() in Ended and Won. The call still has to come before SetLevel and Reset, just as the global set did, so the reveal sees a field that is already playing. A test should check that a cleared field reports PlayState::kCleared through field.State(). The property test and the screen tests that now use game.State() or Session().SetState() cover the same ground elsewhere.